The entry-stream tests keep a separate case just to check that an entry which outlives its archive drops its decompression chain but keeps its metadata. It repeats setup that the "second open is refused until closed" test already does, and it only covers deflate. Fold that check into the existing test so it runs for both stored and deflate entries. Then the behaviour is pinned for both methods, and the suite carries one fewer near-duplicate fixture to maintain.

Today ArchiveDestroyedFirstReleasesTheChain builds its own deflate archive from MakeData(5000) and keeps an entry pointer. It opens a stream, lets the archive go out of scope, and then checks three things: IsDecompressionStreamOpened is false, GetFullName is still "e", and GetDecompressionStream returns nullptr. SecondOpenIsRefusedUntilClosedThenRestarts already loops over methods 0 and 8. Each pass ends with an entry that has just been read through, and for deflate it still has its decoder stream opened. That is the state the standalone test tries to set up, so the standalone test is redundant.

At the end of each loop pass I plan to call archive.reset() and then make the same three assertions. For method 8 this is the stronger form of the old test, because a real chain is open when the archive goes away. For method 0 the opened flag was already false, so that assertion adds little. The nullptr return and the surviving name are still new coverage for stored entries. The reset only happens at the end of each pass, and every iteration opens its own archive, so the next method starts clean.

With the check folded in, the old test goes. I will rename the surviving test so its name says that no stream outlives the archive. I also want a short comment explaining the intent. Related tidying elsewhere in the suite follows the same idea: the short encryption-header check can probably move into the larger encryption test in the same way.